Every render block, the analog oscillator works out its unison voice layout again from the settings, even when nothing has changed. The wavetable oscillator and sample playback do the same. That per-block work is wasted on the audio thread. The layout should be computed only when the unison settings change, and the rendered output should stay identical.

The header file declares the analog oscillator. Its render takes the increment, the Settings and the OscLinks and hands pieces to renderPiece. Today each call probably builds a fresh Unison::Voices through Unison::layout. Sample playback shows the same pattern: a local Voices array filled from uniCount, uniDetune, uniCurve, uniSpread, uniBlend, the stereo spread, uniStack and level. The fix is to give the oscillator a Unison::Cache member that holds the last layout and returns it by reference, with the count passed out. That is the same thing being done in the wavetable oscillator and in sample playback, so all three engines share one mechanism instead of each caching its own way. The header then has to include engine/Unison.h. The doc comment also needs correcting: the SIMD lanes now carry each voice's samples four at a time (OscLanes), not four voices side by side.

The cache sits on the oscillator, so every voice oscillator owns its own copy and the audio thread touches no shared state. I still need to check how the cache compares its inputs. If a float parameter moves slightly, or the count changes, it has to rebuild. It also has to cope with its first use, before any layout exists. A test should render with the same settings twice and confirm the output matches the output without caching. It should then change one unison parameter between blocks and confirm the voices change on the next block.